Writing a log record costs two passes over the message: one to count its '\n' characters to size the buffer, and one to copy it out. The size sum can also wrap around for an absurdly long message, leaving a buffer too small for the record. Appending should take a single pass, and a message too large to size must never produce a short buffer.

Right now `AppendRecord` sizes its buffer with `StoredSize`. On a one-byte newline that is just the text length. Otherwise it runs `std::count` over the message for '\n' and adds the extra bytes per line. `PutText` then walks the same bytes again to write them. Nothing checks the sum `kHeadBound + StoredSize(...) + newline.size()` for overflow.

I want to drop the count and use an upper bound instead. In a text-mode file each message byte becomes at most `newline.size()` bytes. The trailing newline adds one more such slot, so `kHeadBound + (message.size() + 1) * newline.size()` is always enough. This removes `StoredSize` entirely. Keeping an exact count would mean keeping the second scan, which is the cost I am trying to drop.

The bound overestimates on multi-byte newlines, so messages spill to the heap a little sooner than before. That seems fine. Before multiplying, I return early when `message.size() >= (SIZE_MAX - kHeadBound) / newline.size()`. That guarantees `(message.size() + 1) * newline.size()` stays within `SIZE_MAX - kHeadBound`, so the addition cannot wrap. A record that big could never be built anyway, so dropping it is the sane outcome. The division assumes `TextNewline()` is never empty, which is worth confirming. I also need `<cstddef>` for `std::size_t`.

A test should check that a message made mostly of '\n' on a two-byte-newline platform is written completely. It should also check messages just under and over the 1024-byte stack buffer.